A component used for a fixd (held) or move (driven) condition may include nodes that also belong to a rigid set. Today this is accepted silently, and the rigid body then overrides the prescribed motion. Input like this should stop with a clear error.

In prepare(), once the rigid bodies are set up, each node already knows its body through nodebody, with 0 meaning the node belongs to no body. A rigid body's nodes are moved by the body's own rigid motion. A fixity or drive acting on one of those nodes is therefore overruled, and nothing tells the user. I can catch this right after the step reduction. For each entry in elementdata::fixities and motiondata::drives, I walk that component's members, found in compmember at offset (comp-1)*np with length complen. If any member has a nonzero nodebody, I stop with an error that names the component, which condition it came from, the node number and the rigid set number from bodies[body-1].set. One small helper used for both loops keeps the two messages the same.

Rejecting is better than trying to make the fixity win over the body, because the body has no way to give up a single node. The test case holds node 5 with fixd on component 1 while rigd 1 covers the element. It should check the exact message text, "component 1 (fixd) holds node 5 of rigid set 1".